When a message that holds an embedded message is written out as a MIME file, the embedded message's stored raw MIME copy goes straight to GMime's parser with no limits. A copy with huge numbers of parts, header fields or addresses makes the parser build an object tree of any size. The parse should be held to the same bounds the MIME cost counter already applies. It should stop once those bounds are passed, and the export should fail with a clear message. That message should name the message's subject and say what the copy holds too much of, instead of letting memory run out.

Today `CostCounter` walks the data the way GMime's parser does, without making any objects. It counts parts, header fields, addresses, delimiter checks, address-walk steps, the deepest address group and the longest short text. Its private `Beyond()` compares these counts with `MimeBounds`. The per-field rules are also private members: `CountAddresses` runs `MeasureAddressField` on address fields of a message header, and `NoteShortText` records the longest short text and which field it came from. On the export side, `Parse` builds a memory stream and calls `g_mime_parser_construct_message` directly, so nothing bounds what it makes.

I want the export to go through a bounded parse that counts what the parser really makes and stops when the counts pass the bounds. I could measure the copy with `MeasureMime` first and then parse it freely. That would be a second walk that only predicts the parser's behaviour. Counting while parsing ties the counts to the objects actually made. To do that, the bounded parser has to use exactly the counter's rules, so that a copy the counter accepts is not refused by the parser, or the other way round. So I am moving the rules out of the class instead of copying them.

`NoteShortText` becomes a free function over a `MimeCost`. A new `CountField` takes the name, the value, whether the header belongs to a message, the bounds and the cost. It increments `headerFields`, then either walks addresses (message headers only) or notes short text via `ShortTextField`. The counter's `finish` lambda calls it, so the counter's behaviour should stay as it is. The comparison moves into `IsBeyond`, and `Beyond()` becomes a one-line wrapper, so the counter and the parser share one definition of "too much".

For other code I expose three things: `IsBeyond`; `CountMessageField`, which calls `CountField` with the message flag set; and `ReadContentType`. That last one uses `ContentTypes::Of` with the digest flag false and reports message, multipart, digest and boundary as a `DeclaredPart`. The header needs `<optional>` for the boundary. On the export side, `Parse` takes the record so the error can name the subject. It throws a `DispatchException` with `kOutOfMemory` when the bounded parse reports excess, and `EmbeddedPart` passes `inner.record`. The bounded parse itself, in its own header, probably still needs a careful check that it counts parts and delimiter checks the same way the counter does.

There are edge cases to keep. The address step budget stays one past what is left, clamped at zero, so a walk cut short still lands beyond the bound, even after earlier fields have already used the budget up. Part headers still skip address walking and pass `false` to `ShortTextField`. Only the message-header variant is exposed, so a caller that counts part fields has to do it some other way. `ReadContentType` reads a type as it would be read outside a digest. Its name and comment should make that clear, so no caller uses it inside a digest, where the default type differs.

Tests should pin down the following. `IsBeyond` is false when every count equals its bound and true when any single count is one over, including `deepestAddressGroup` against `kMaxAddressGroupNesting`. `CountMessageField` over the fields of a message gives the same cost that `MeasureMime` reports for that message. A To field with no step budget left still ends beyond the bound. `ReadContentType` on multipart/digest with a boundary, on message/rfc822 and on text/plain gives the expected flags. Exporting an embedded message whose copy holds too many parts fails with the subject and the reason in the error text, and a normal copy still exports unchanged.